Writing an INI value does not always read back as what was written. A value with leading or trailing blanks comes back trimmed, and a value wrapped in a pair of the same quote (such as "q" or 's') comes back without those quotes. Callers expect every written string, apart from the documented line-break and UTF-8 cleanup, to round-trip exactly.

Today classifyIniLine reads a key's value by trimming blanks from the text after '='. It then removes one outer pair of matching quotes when the trimmed text has at least two characters and begins and ends with the same quote character. IniFile::writeString stores cleanText(value) verbatim. So " v " reads back as "v", and "\"q\"" reads back as "q", which the existing read-back test records as expected. I want the writer to do the reverse of the reader. I pull the read rule out into iniValueAsRead so that there is only one definition of it, and classifyIniLine calls it. The new iniValueText writes a value as it is if reading it would leave it unchanged, and wraps it in double quotes otherwise. Reading then strips exactly those quotes and nothing more, because the quotes protect any inner blanks or quote pair.

I prefer this to escaping or changing the read rule. Changing the read rule would alter how existing files parse, and escaping would add syntax that other readers do not know. Values such as "x', a lone ", "a  b" and the empty string must stay unquoted so that files do not change needlessly. The tests must check quoted output for " v ", 's' and ""x"", verbatim output for the unchanged cases, and exact round-trips in WrittenValuesReadBack. The fuzzer should assert round-trips when the section name has no ']'.